A listing whose rows do not arrive in key order must still install every file it names. An update run should fetch each such row, log nothing as "listed twice", and finish Done. A regression test should guard this while the run's planning is being reworked.

I am reworking the run so more happens at once. The install record is read on its own thread through a future while the server begins its listing. Row text is moved out of rows rather than copied. Comparing a row with its local file becomes its own step, and a two-thread helper is coming in. Once the row work can be split or reordered, any duplicate check that probably leans on rows arriving sorted, or on adjacent keys, could start reporting distinct rows as "listed twice", or could drop one of them.

Nothing in the tests I am touching pins that down yet. So I am adding a case that serves ./b.txt, ./a.txt and ./c.txt in that order, each five bytes at the same time, and serves matching bodies. It expects outcome Done and no "listed twice" line, printing the log on failure. It also checks the bytes of a.txt and c.txt, so a swapped or dropped row shows up.